The player's main window is slow to first appear at start-up. The four browser panes show together with the window, and their engine's work on the user-interface thread delays its first paint. The window should paint at once, with the browsers coming up just after.

Today Run creates four browser panes (WebBrowser, MenuBrowser, NewMediaWeb, WebLoading) as children of the main window. When mainForm_->Start() shows the window, each visible view starts the engine's work for its page and surface on the user-interface thread, and the first paint waits for all of it. Only libVLC's start is already moved behind OnFirstPaint. The views hold no page before the status timer's first tick, so hiding them until after that paint loses nothing. I reuse the existing first-paint hook: the callback shows the views and then queues StartMediaPlayer as before. When the window starts hidden, the callback runs at once, as libVLC's start did.

The header needs the two private methods and a list of the views, held as QPointer so a view destroyed in the meantime is skipped rather than dereferenced. Before hiding, I drop views that are already hidden, so a pane the form hid on purpose is not shown later. I clear the list once the views are shown, so they are shown only once. A test should check that the four views are not visible at the first paint and are visible right after it. It should also check that a pane hidden beforehand stays hidden, and that libVLC still starts after the paint.